The offset memos that the filters use are currently pre-filled with what a zero sum gives at the starting anti-denormal offset. This ties every memo to that value. A memo should instead start out knowing nothing and fill itself only from sums it has actually computed. It must still give exactly the bits (or, for NaN, the value) of the unmemoised addition.

Today `offsetMemoPair (offset)` seeds both entries with a zero key. It stores `addOffsetLanes01 (zero, ±offset)` under `offsetSign (±offset)`, mirroring the scalar `offsetMemo`. `FilterMemos` then has to be built from `antiDenormal`, and `runSamples` passes it in. The seeded results are right only if the offset later used in steps matches the one given at construction. The step offset comes from `sampleOffset (antiDenormal)`, and `SampleOffset` may not hold exactly the same value, so a zero sum could probably be answered from the memo with bits that direct addition would not give. I would rather start every memo empty. Each key becomes `noSum ()`, a signalling NaN, with zero results. Arithmetic never delivers a signalling NaN, so no computed sum can hit an empty entry. The first real sum of each sign then fills it with the genuine result.

For the lane pair, I fill all four lanes with `noSum ()`. The memo structs then default-construct, and the memo no longer depends on the offset. The callers in the tests and the crossover rig switch to the empty constructors. The round-trip tests should check that every sequence of sums matches direct addition, starting from an empty memo. With a NaN offset, both sides are NaN whose bits may differ, so that test compares by value instead of by bits.